The simulated bus never broadcasts module state on its own. It only answers the traffic it is sent, so it does not behave like a real vehicle. Users should be able to choose whether modules broadcast on their own. By default the link-modelled bus should be live, while unit tests running with nolink should see only the traffic they cause.

Right now the simulator options hold the link model flag and the silent and refused address sets, and nothing says whether modules talk unprompted. I want a tri-state value in the options, an optional bool, so that an explicit "live" or "quiet" item in the description wins, and when neither is given the choice falls back to LinkModel. A plain bool with a fixed default would force every nolink test to add "quiet" by hand, or force interactive use to add "live". A small accessor, LiveTraffic(), holds the fallback in one place, so the parser and the adapter don't each repeat it.

The parser needs to accept the two new words. The virtual adapter should read the resolved value when it is built and schedule broadcasts from it, and it probably also needs a runtime toggle. The tests should pin down four cases. Plain "sim" is live. "sim:nolink" is quiet. "nolink,live" is live. "quiet" alone, with the link model on, is quiet.